The occlusion walks mark a finished ray with a bare -1.0f, and the code that reads this mark checks it three different ways. The shared walk ends on any negative limit. The packet leaf treats a ray as live only when its limit is above zero. The single-ray leaf returns the literal. The marker should have one named meaning that is set and tested the same way everywhere, and that is clearly not a real distance limit. This keeps the end-of-walk rule and the per-ray "done" rule from drifting apart. Query results must stay the same.

Today `walk` calls the leaf callback at each leaf it reaches and returns as soon as the new limit is below 0.0f. `occludedOne` returns -1.0f from its leaf once `occludedAtZero` reports a hit at t = 0. `occludedPacket` writes -1.0f into `limits[r]` for a ray that stopped at zero. It keeps testing only rays with `limits[r] > 0.0f`, and it returns `greatest(limits, count)`. So the same idea, "this ray is done", is written as a magic number and read as "< 0" in one place and "not > 0" in another. These agree only because query limits are positive by convention. A limit of exactly zero would sit in the gap between the two tests. Nothing in the code says which reading is the intended one.

I'll add one constant, `kFinished`, equal to -1.0f, and document it beside `Entry`. It is below every entry distance, since those are clamped to 0, so no box is met and no deferred entry is taken back once the limit holds it. It is also not a limit of the queries' convention. Then every test becomes an equality against it. `walk` returns when `limit == kFinished`. The packet leaf skips rays whose limit equals `kFinished` and assigns `kFinished` on a stop at zero. `occludedOne` returns `kFinished`. Comparing floats for equality is sound here because the value is only ever assigned from the constant and never computed. When every ray in a packet is done, `greatest` returns exactly `kFinished`, so the walk ends. If any ray is still live, the maximum is that ray's positive limit and the walk goes on.

I prefer equality to keeping the sign tests. A sign test makes the constant just one member of a range, and the three sites would still need to agree on which range. The `walk` comment and the packet comment should say that `kFinished` is what ends the walk, not "a negative limit". Other walkers that might still return their own negative values need a look, because under equality such a value would no longer end the walk early. It would still stop deferred entries from being taken back.

A test should pin down three things. A single ray that is occluded at zero still gives `OcclusionAtZero`. In a packet where only some rays stop at zero, the others still reach their `OcclusionBeyond` or `OcclusionNone` results. A packet where every ray stops at zero still finishes with all results `OcclusionAtZero`.